The station test helper can insert, read, crash, pack, run transactions and hold records, but it cannot empty the file. Because of that, no test can kill an EMPTY partway through and then check the result. I want the helper to take an "empty <dir>" command that empties CUST. The crash-point tests can then confirm that after such a kill, the next open finds either the old records or none, and that the keys agree.

The helper follows a fixed shape for each command. It builds a File from CustDecl(dir + "/CUST"), opens it with kReadWrite | kDenyNone, does one operation, and reports a failed step through Fail. Pack and Hold work this way, and main dispatches on the command name and the argument count. Nothing currently calls File::Empty from a separate process, so a spawned child can't be killed at a named crash point while it empties the file. I'm adding a small function that opens the file, calls Empty, and returns 1 if Close fails, otherwise 0. Main gets a matching "empty" branch that takes only the directory, so argc is 3. The header comment gets a line for it next to pack. I'm not reusing Pack: it deletes records 2 and 4 first, which is a different operation.

The test that drives this spawns "empty" with point:n for each of after-mark, after-header, before-key and before-unmark, for n from 1 to 3, recreating the five records each time. A child that exits successfully is skipped. After a kill, the test opens the file and expects either five records or zero, with consistent keys. Whether every one of those points is actually reached on the empty path still needs a look in the driver.